On the PC list tab, Ctrl+F jumps to the filter box only when focus is already inside that page. If focus is elsewhere in the main window, such as a toolbar or another control, Ctrl+F does nothing. Users expect Ctrl+F anywhere in the main window to reach the PC list filter while that tab is shown. Other pages should keep their current behaviour.

Today FilterBox creates a QShortcut for QKeySequence::Find on shortcutScope and fixes its context to Qt::WidgetWithChildrenShortcut. Ctrl+F therefore fires only when focus sits in the scope widget or one of its children. For PcListPage the scope is the page itself, so focus anywhere else in the main window leaves Ctrl+F dead. I'll let the caller choose the context through an extra constructor argument that defaults to WidgetWithChildrenShortcut. That keeps every other FilterBox user unchanged. PcListPage passes Qt::WindowShortcut. I'm not changing the context for everyone, because some FilterBoxes probably live in dialogs or pages where the window-wide scope would be wrong.

With WindowShortcut the shortcut is active in the whole window, but only while shortcutScope is visible. Hidden tabs therefore shouldn't clash with it. I still need to check that no other visible window-level Ctrl+F shortcut becomes ambiguous. The header comment needs updating too. A test should show that Ctrl+F focuses and selects the filter edit when focus starts outside the page, and that it does nothing while the tab is hidden.